Walking large, deep folders and renaming many files in them is slower than it should be. Listing a folder today costs one look-up per entry, done one after another, and those look-ups are most of a walk's time. Every rename or swap makes the system resolve the whole path twice, which in a deep folder is a real share of a batch's cost. I want listings and rename batches to get faster without any change in behaviour. Listings must still give every entry once, in the folder's order, skip entries that vanish, and fail on any other look-up error. Renames must still never replace an existing file, including on the link-and-unlink fallback.

Right now FolderListing::next calls readdir once per call, skips "." and "..", and then runs fstatat on the open folder's descriptor for that single entry before returning it. Everything is serial, so a walk waits on each look-up in turn. On the rename side, renameStep and exchangeNames go through renameNoReplace, which calls renameat2 with AT_FDCWD and two full paths. The fallback, renameByLink, calls link and unlink with full paths too. So the kernel walks every path component twice for every call.

For the listing, I plan to read a few hundred entries ahead into a batch_ of ReadEntry records, each holding the name, its status and an errno. Half of the batch gets looked up on a second thread. The work is already split by entry and fstatat is relative to one descriptor, so the split is simple, and next() then hands entries out in read order. I have to keep the old outcomes exactly. ENOENT is skipped. Any other error clears the batch and sets failed_. A readdir failure is recorded as readFailed_ and only reported once the entries already read have been handed out. Injected faults must still see path_ plus the name. A test should list about a thousand entries, some of them folders, and check three things: every name appears once in readdir order, each status matches a path look-up, and this holds while another thread lists a folder at the same time.

For renames, I will not give every caller a descriptor. Instead a FolderRenamer keeps the descriptor of the last folder it used. When both paths share a parent, it calls renameat2, linkat and unlinkat relative to that descriptor with the bare names. A call in a different folder reopens the descriptor. A call across two folders falls back to AT_FDCWD with the full paths. The CallEntries struct carries that choice into renameNoReplace and renameByLink. Fault injection keeps checking the whole paths. The free functions simply pass byPath.

The group runner that performs the rename steps probably needs to hold one renamer across a group and store the byte paths it called in MadeCall, so putBack can undo through the same route. I should check that. The rename tests become parameterised over the old path-based calls and the renamer. They need to cover calls that switch folders, a missing folder returning NotFound, a move across folders, and an injected EINVAL forcing the link fallback. In that fallback case the test must show that an existing target is still refused and that no extra hard link is left behind.